The test that makes several recordings in a row, optionally pausing and resuming in the middle, drives the panel through its record and pause hot keys. It is slow and not dependable. It sleeps for fixed spans around the pause, and the way it repeats a key press until something happens does not fit how the panel handles presses that arrive in quick succession. I want each hot key pressed at a steady pace until its effect shows, with no fixed sleeps the test does not need. The run should take less time, and a recording should never be started, paused or stopped twice by accident.

Today every hot key press in `RecordingsInARowDecodeWithoutErrors` goes through `pressUntil`, which probably lives in the shared test support. I have not checked how often it repeats the key or how long it waits between tries. The panel ignores presses for about four of its ticks after one it accepts. So the pace of repeats matters. If repeats come too fast, they mostly land in that dead window and do nothing. If the spacing does not match the panel's timing, a second press could toggle the state back before the first one's effect is visible. On top of that, the test sleeps two seconds before pausing and always sleeps five seconds before stopping, even when the pause and resume presses have already let the recording run for a while.

I plan to put a small local helper, `press`, in the anonymous namespace. It presses the key, then waits up to 1000 ms for the effect through `waitUntil`, and repeats this up to 30 times. One press a second is faster than the panel's debounce window, so a repeat that comes before the panel is ready to accept a press again is ignored. Because that window is about four ticks, a repeat should not undo a press whose effect is still on its way. Thirty tries gives a generous bound without letting a broken run hang forever. I would rather keep this local than change `pressUntil` itself, because other tests probably rely on its current timing and I do not want to disturb them.

With this pacing the fixed sleeps can mostly go. The two-second wait before the pause is dropped. The five-second wait before the stop stays only when `pauseInTheMiddle` is false, since the pause and resume presses already take real time. The check on file length still uses `running.elapsed()` minus `pausedSeconds`. I will reword the comment there: the file holds the time the graph ran, less the pause, up to the moment the stop shows, less the wait for a tick and the closing. The `QFileInfo` include looks unused, so I will remove it. I still need to confirm that nothing else in the file uses it.

The test should still establish the same things. Every press has a visible effect: the recording runs, the pause and resume messages appear in the trace, and the stopped count goes up. Each file decodes cleanly. Each recording's length stays within the elapsed-time bound, whether or not it paused in the middle.